The shared-file reference counters are maintained by three separate copies of the same logic: the uninstaller runtime, the setup installer and the setup removal code. Their return values disagree; the runtime's add reports success when the key opens, even if the write fails. I want one rule set behind all three, and the runtime header comment should say what it now means.

Today the runtime's AddSharedFileRef ensures the SharedDLLs key under HKLM, reads the DWORD (a missing one counts as 0) and writes counter + 1. It ignores the write's status and returns true once the key could be opened. The setupwork copy instead returns the write status. ReleaseSharedFileRef is duplicated the same way: both copies keep a non-DWORD value and treat the file as in use. Fixes in one copy would have to be repeated in the others.

I am moving the rules into shared functions over the Platform. The runtime functions become thin forwarders to them. The setupwork code reaches the same rules through a host-backed counter store that honours the journal. So the header comment can no longer name the registry key or promise "key could be opened"; it should point to the shared rules and say true means the counter was written. The release comment stays as it is. Tests should pin down three cases: a failed write makes the add return false, a missing counter increments to 1, and a non-DWORD value survives a release, which returns false.